The comment above keepUnrecordedRoute reads badly. One line runs far past the width of the others, and the wording "it is recorded as loaded again and becomes the previous route, handed back as such" is clumsy. The comment should say the same thing clearly, wrapped like the rest of the file.

The comment describes keepUnrecordedRoute. The slot can hold a route with the user's games and activities even though the library index names no route. If a route key is available, the route is recorded as loaded again and handed back as the previous route. Without a key, its state is set aside in the library. In both cases its saved games leave the slot, so they never come back under the new route's key. The meaning is right. The trouble is that one line runs well past the others, and "becomes the previous route, handed back as such" says the same thing twice.

I will only reword and rewrap the comment. "The route is recorded as loaded again and handed back as the previous route" keeps every fact and reads in one pass. The code itself does not change, so no test needs updating and nothing new needs pinning down. I only have to check that the reworded comment claims nothing the function does not do.